The Ethernet provider answers a modify request on a class it cannot change as if it had succeeded. Examples are a port instance carrying a new Speed or Included value, or a collection with a new ElementName. The call returns success and nothing is written, so a client believes its change took effect and later finds it unchanged. Only membership (Included) and the event settings can actually be changed. A modify on any other class should be refused as not supported, with no state touched. The test covering modify should expect this instead of success.

Today modifyInstance compares the class name against the membership class and the event-settings class inside its try block, with no fallback branch. A port, a collection, or anything else falls past both comparisons and returns normally. The caller gets success, and the test pins that down: it adds Included to a port instance and expects modify to return 0. That is wrong, since the port's own properties are never written. A client told "done" gets nothing.

I plan to compute a membership flag from the class name up front. If the class is neither membership nor event settings, I log it and throw a CmpiStatus of CMPI_RC_ERR_NOT_SUPPORTED before the try. The try then becomes a plain if/else over membership versus settings. Throwing outside the try keeps the existing catch, which logs at error level, from treating a client mistake as a provider fault. I could add an else branch inside the try instead, but that would route the refusal through the error logging. A reject-first guard also makes the set of changeable classes obvious in one place. The check runs after the mutex is taken, which is harmless.

One edge case needs to stay as it is. A membership instance whose path the provider does not serve is still membership-class. It goes to _modifyMembership and keeps its "no change, no fault" result; the test comment will say so explicitly. The guard depends only on class, not on the property list, so a port modify is refused whether or not a property filter is given.

In the test I rename the case to say other classes are refused. For a port I use Speed rather than Included, since Speed is a real port property. I check both with a Speed-only property list and with no list, and I confirm the enumerated Speed text is unchanged afterwards. I also check that a collection instance with a new ElementName is refused the same way. The existing bad-property-list and failed-write expectations stay untouched.